Counting the characters of UTF-8 text (as opposed to bytes) is implemented separately in more than one place. The destination table editor and the SMS phone column each carry their own private copy of the same logic. I want one shared routine in the code-page module that both editors use, so the rule lives in one place and stays consistent. The limits and on/off checks must behave as they do now, including for pasted non-ASCII text.

The destination table file has its own `CharCount`. It counts bytes that are not UTF-8 continuation bytes and returns an `int`. `RowOn` uses it to check that `tries` is exactly one character. `grdG1KeyPress` uses it for the per-cell limit `kDestCellMax` and for the table-wide total against `kDestTableTextMax`. The SMS file has an almost identical `CharacterCount` returning `std::size_t`, which `grdSMSKeyPress` uses against `kSmsPhoneTextLimit`. The copy in the SMS file casts to `unsigned char` before masking. The one in the destination table file masks a plain `char`. That works anyway after integer promotion, but the two copies already differ in form. I will add a public `Utf8Length(std::string_view)` next to the existing UTF-8 helpers in CodePage, using the explicit unsigned-char form, and delete both private copies. The SMS file then needs to include `model/CodePage.h`, and CodePage needs `<algorithm>` for `count_if`.

`Utf8Length` returns `std::size_t`. In `grdG1KeyPress` I therefore switch the running total to `std::size_t` and cast `kDestCellMax` and `kDestTableTextMax` to `std::size_t`, which avoids signed/unsigned comparisons. The comparisons themselves (`>=` for the cell, `<` for the total) stay the same. The SMS check keeps `>`. Tests should check that multibyte text counts as characters against each limit, and that `RowOn` is true for a single two-byte character.